The crawl's tests cannot currently exercise the real network path. Instead, they swap in a fake per-item fetch through a testing-only hook in the crawl header. As a result, the code that builds each request, including the URL and the page it was found on as Referer, is never tested. The single-page save also goes its own way to the HTTP client. I want the crawl and the single-page save to reach the network one way only, with no test back door in the production code, so tests can run both end to end.

Right now `FetchItem` first checks a global `g_itemFetch`. If a test has installed one through `SetItemFetchForTesting`, it hands the record straight to it and never builds a `UrlRequest`. Otherwise it fills in url, urlLength, referer and refererLength and calls the local `FetchRequest`, which wraps `qm_UrlToHtml(request, buffer, length, 0) == 1`. `qm_OldSavePages` calls `FetchRequest` directly with the caller's request. The header declares `ItemFetch` and `SetItemFetchForTesting` with the note that tests of the crawl put their own fetch in its place. The cost of that hook is that crawl tests skip the request-building and Referer logic entirely.

The plan is to drop the hook and the local wrapper. Both fetch sites will call a shared `FetchUrl` that takes the `UrlRequest` by reference, declared in a separate "fetch.h". `FetchItem` passes its stack request, and `qm_OldSavePages` passes `*request`. I'd rather not keep the function-pointer override and just move it, because the tests can drive a real local server instead. That tests the actual URL and Referer sent, and leaves no mutable global in the production path. Whether `FetchUrl` keeps the exact `qm_UrlToHtml(..., 0) == 1` success rule needs a look where it is defined, because both callers depend on that meaning.

Everything else in these functions should stay as it is. The stop check after the fetch and the atomic write in `qm_OldSavePages` don't change. Any existing tests that call `SetItemFetchForTesting` must move to the scripted server or they won't compile. The new tests should pin down three things: the exact order of requested targets for each `maxDepth` (including -1 requesting nothing), that each fetched item carries its page as Referer while the start page has an empty one, and that one report arrives per requested item.